When a movie fails to open, callers cannot tell whether the file itself could not be opened or whether it opened but had no usable video stream or decoder. We want the open failure to report which step went wrong, so the movie code can react or log accurately.

OpenStreamReader collapses every failure into a single false. That covers avformat_open_input rejecting the file, avformat_find_stream_info or av_find_best_stream finding no stream of the requested type, and the decoder failing to start. OpenMediaFile wants to report the failed step: kMediaStepOpen when the container does not open, and kMediaStepStreams when it opens but has no usable stream. It cannot make that split from a bare bool. I add an optional out-parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. I do not change the return type to an int status. The out-parameter keeps the current contract intact.

The flag is cleared at the start, alongside resetting *r. It is set true only once avformat_open_input returns 0. Every later failure, such as stream info, the best-stream lookup or the decoder, leaves it true. Tests should check a missing or non-whitelisted file (false) and a valid file with no video stream (true).